When a score sits next to its own register folder, the program still insists on loading the default register from that folder before it looks at any notes. The run fails even when the score switches registers before its first note and never plays the default. A folder that holds only the registers a score actually plays, plus the header template, should be enough. A missing register should be reported only when a note or rest really needs it.

Right now Beh::spustsekvenci points the register store at the chosen folder and immediately calls nactirejstrik for the starting register s.reg. If that fails, it reports "cannot load the register" with the register's name. That is too eager. A score beginning "S50 R4" selects another register before any note, so requiring rejstr1.nes is wrong. I want to defer the load. Instead of loading up front, I queue the starting register in k_.cekajicirejstriky with the marker -1. Then uloz, which runs for each note or rest, calls nactirejstriky first, so queued registers load only when something sounds. Removing the check outright is not an option, because a score that does play the default must still fail with the same message. The check path should keep working. Its comment says it loads registers only where they are, to report a missing one. I still need to confirm that nactirejstriky reports through chybasouboruerrno with the same wording. The header template is still loaded eagerly.

The test builds songs/rejstriky holding only wavhlavicka.nes, with rejstr1.nes copied in under the name rejstr4.nes. The score "t120 S50 R4 …" must succeed and produce a wav identical to the reference render. Then "t120 …" alone must fail with exactly "skladba: cannot load the register songs/rejstriky/rejstr1.nes: No such file or directory".